The program can run only as a game, a headless host or a bot, so there is no way to run a matchmaker that hands out tables of a fleet to games for Quick Match. It should start in that role from the command line, and --help should describe the new invocation with its options. It should also describe the host's new option for ending an empty fleet-run table after a while.

Today startMode checks --serve, then --bot, then --help and --version, and helpText lists only the game, serve, bot, help and version usages. I need a Matchmaker mode. I place the --matchmaker check after --bot and before --help. That way serve and bot still win over it, and it wins over help, which matches how the other run modes already outrank --help. A test should pin down that --matchmaker found anywhere among the arguments, for example after "--listen 80", gives Matchmaker, and that "--help --matchmaker" gives Matchmaker too. The dispatch in main and the runMatchmaker entry point go in alongside this.

The help text is user-facing, so it has to match what the parsers accept. For --serve I add [--empty-shutdown SECONDS], explaining that it applies under a fleet (AGONES_SDK_HTTP_PORT set), with a default of 60 and 0 meaning never. That matches serveOptions and its own usage message. For the matchmaker I spell out --listen [ADDRESS:]PORT, --allocator with an https URL, the client cert, key and CA files, and the optional namespace, fleet and TLS cert/key. The matchmaker's argument parser still needs a look to confirm these names agree.